When a record list is filtered by a single "not equal" condition on an indexed column, with no sort order, jumping to a scroll position is slow. The model falls back to generic key lookups. It should find the keys at a position quickly by using the column's index, so that scrolling large filtered lists stays responsive.

In the schema code, the index definitions exist only as SQL statements that indexStatements produces per engine. Nothing can yet answer whether a given column is the first column of some index. The list model needs that answer before it commits to counting rows per value of the column. Those counts are cheap only if an index leads with that column; otherwise every count is a scan. So I am adding a public helper, indexLeadsWith(table, column). It searches the SQLite statements for " ON table (column", case-insensitively. It then requires the next character to be ',' or ')', so a column whose name is a longer name starting with the same text does not match. I check the SQLite set only, on the assumption that the other engines declare the same leading columns. That still needs a look.

The helper reads the character right after the match. This is fine as long as every statement closes its column list with ')'. A test should pin down several cases: a leading column returns true, a second-position column returns false, a prefix-only name returns false, and an unknown table returns false.